The deletion tests in the mail list window are split in two and do not compare like with like. The success case uses two mailboxes, while the failure cases use a single mailbox with two messages. Because of this, a failure can never show that the wrong row was kept or that the wrong mailboxes were listed again. I want one table-driven test that covers a committed deletion and every failure kind on the same two-mailbox setup. It should check, for each case, the confirmation text, the remove request, the rows left, the listings made afterwards, the messages told and the final status line. Then success and failure behaviour are pinned down side by side.

Right now `deleteRemovesTheListedMessage` fills mailbox 0 with one message "a" and mailbox 2 with two messages "c". It selects row 2, confirms, and checks four things: the prompt "「c2」\r\n　をメールボックスから削除します", a single remove request "s3 2", the rows "1:a1" and "3:c1", and that closing the window reports an empty status. `failedDeletionIsNeverSuccess` works differently. It uses one mailbox "a" with two messages and selects row 1. It asserts the told message, a count of list requests, that the fake box "s1" still holds two messages, and a status of "　2通メールがあります". With a single mailbox, the "mailbox changed" refresh can only ever produce one listing. So the test cannot tell "relist every mailbox" apart from "relist the one that was touched", and it never looks at which rows survive.

I am merging the two into `deletionIsTruthful`, with a "committed" row marked by kind -1, an empty told text, and an expected listing count. Every case shares the two-mailbox fixture and selects row 2. An error is queued only when kind is 0 or higher. Each case then has to show the same prompt and the same single remove "s3 2", so no case quietly lists the mailbox again before removing. That is the transport's job. Told messages are compared as an empty list when nothing should be said.

The row count and status checks follow from the outcome. A committed deletion leaves "1:a1" and "3:c1" and closes with an empty status line. Every failure keeps all three rows, including "3:c2", and the status line still says "　3通メールがあります". This replaces the old check on the fake box, because what matters to the user is the list and the status line. The buttons must be enabled again in every case.

Listing counts are the part I have to read carefully. A refused login expects 0 listings after the deletion. The committed case expects 2, and so does MailboxChanged, which rises from 1 because there are now two mailboxes. That means both a successful deletion and a "mailbox changed" refusal should list every mailbox again, not patch the one that was touched. I still need to check that the window's delete path really refreshes all mailboxes after a commit. If it currently drops the row locally without listing, the committed row will fail and the window code has to change too. The rows for the other kinds keep whatever counts they had. Their texts are not restated here, and I am leaving them as they are.

The test should pin down several things together. A failure must never look like success, meaning the rows, the count and the status line are all unchanged. Success must be reported exactly once, through one remove request. A refresh must cover the whole set of mailboxes. A new error kind then only needs a table row to be checked against the same expectations.